Start times entered in the forms, such as "9:5" or "14:30", come back in this file's own "hours:two-digit-minutes" text. Other parts of the product show times of day through a shared clock-time formatter, so the same time can look different in different places. A start time that falls within one day should come back written the way every other clock time is. Times outside a day, like "24:60" or "-5:-05", should still keep the numbers as typed. The duration code also has its own private reader for the leading number, which should be the one the forms use.

Today `strGetStartTime` works out hours and minutes from the typed text and sets minutes above 60 to 0. In every case it then joins `numberText(hours, regional)`, a colon and `twoDigits(minutes)`. This is a hand-made format, separate from the shared clock-time formatting. The file also has its own `leadingNumber`, which skips blanks, tabs and line feeds, takes an optional sign and digits with one ".", parses them with `from_chars`, and turns huge values into ±infinity. A reader of the same name, as the forms use it, lives in base/numbertext.h. Keeping two copies invites drift.

For the start time, I hand any result with hours in [0, 24) and minutes in [0, 60) to `base::formatClockMinutes(hours * 60 + minutes)`. In-day times then match other clock texts. Everything else still takes the old path. I can't send every value through the clock formatter, because "24:60" or negative parts are not clock times and must stay as typed. One edge: minutes of exactly 60 are not reset by the `> 60` check, so "x:60" still takes the old path. I add a comment saying why that fallback exists. I drop the local `leadingNumber`, its helpers, and the `<charconv>`/`<limits>` includes. The header re-exports `base::leadingNumber` under `horalux::core` so callers still compile. I still need to check that the base version behaves the same on blanks, signs, a second point and huge values. The callers here, like `intGetDuration`, depend on it.

Tests should pin down several things. A plain in-day time like "9:5" must match the clock formatter's output for 545 minutes. "23:59" and "0:0" must behave at the bounds. "24:60" and "-5:-05" must keep their old text. A minutes value of 60 must stay on the old path. `core::leadingNumber` must still parse spaced, signed, dotted and overflowing input as before.